Reading a font file into memory is slower than it should be. Every byte is first read into a stack chunk and then copied onto the end of the buffer, which grows as it goes. Font files are read whole, so the bytes should go straight into their final buffer. A file that claims an absurd size must still not make the reader allocate that much up front.

Today `readupto` clears the vector and loops on `read` into a 64 KiB local array. Each piece is then appended with `buf.insert`, so every byte is copied twice and the vector reallocates as it grows. The caller passes a `size`, probably taken from the file's own stated length. The obvious fix is to resize the buffer to `size` and read into `buf.data()`. But if `size` is huge, or comes from something the file says, that one resize would try to allocate all of it at once. So I take only a bounded amount on trust: 64 MiB, as `size_t(64) << 20`. Whenever the filled part reaches the buffer's end, I grow it by at most what is already filled, capped at what is still missing. That keeps allocation in step with bytes that have really arrived, and costs few reallocations.

Edge cases: EINTR still retries. A read error still returns false. End of file still stops early. At the end the buffer is trimmed to `got`, so a short file gives exactly its bytes. When `size` is zero, the loop doesn't run and the buffer ends up empty. `std::min` needs `<algorithm>` included. A test should cover a file shorter than `size`, one exactly `size` bytes, and one larger than `size`, which must stop at `size`.